Taking an undo snapshot costs too much: every push copies the whole data store up front, even when little of it changes afterwards. Snapshots should be cheap to take, yet edits made after a push must still leave the saved undo state untouched.

Right now the test takes references into MainDList (the record, one of its ElemRec lines, and that line's KoumokuList) before calling PushUndo. It then writes through them and expects only the store to change. That only holds if PushUndo copies everything deeply, so that references taken earlier still point at storage no one else owns. I want PushUndo to keep snapshots that share data with the store and copy only on the first write. Under that scheme, a reference taken before the push points at data the snapshot now shares. Writing through it would probably change the undo entry too.

So the rule becomes: take references after the push, and the first non-const access detaches the shared list. I move PushUndo ahead of the reference grabs in the test and reword the comment to match. The test should still show that Name, Status and the tuple edit land only in MainDList while UndoList stays as it was. Editor code that holds references across a PushUndo call probably needs checking for the same ordering.